When no web browser can be opened, following an address (for example from the update check) does nothing visible. The user gets no message and has no way to copy the address and open it somewhere else. Such a failure should be reported in a message box whose text can be selected and copied. Dialogs should also be able to carry a short line of text saying why they are shown.

This header declares the Dialogs role, with its inline forwarders through AskRole, and the MessageBoxRequest that MessageBoxes answers. A request today holds owner, text, caption, buttons, icon and alwaysText, and nothing says whether the text may be selected. OpenWithShell throws away the result of OpenAddress, so a failure is silent. The reader needs the address text in a box they can copy from. I add a selectableText member that defaults to false, so existing callers keep the behaviour they have now. The Qt backend then makes the label selectable and sets it to plain text, so an address containing markup-like characters is shown as written. Putting this on the request is better than building a custom dialog just for this one failure.

I also add AddDialogNote to Dialogs, next to AddDialogButton. It puts one UTF-8 line above OK and Cancel, grows the dialog to fit, and returns false for a handle that is no running dialog. Every Dialogs implementation has to override it, including the test fakes, which return false. Tests should check that a request's selectableText defaults to false, that OpenWithShell puts the address into the message text with the flag set, and that AddDialogNote returns false for a dead handle.